The position streaming, speed output and record header commands all work on the same stream settings, header and task/socket ids without any coordination. Commands from different slots can run at the same time, so two starts or two stops can race and delete the same task or close the same socket twice. Settings can also be half-written while another command reads them. Separately, configuring register mode (record mode 1) with an I/O address that cannot be read is accepted, and the stream then sends zeros as if all were well. Both should be refused or serialised, with a clear failure result.

Today korCmdPosStreamConfig writes straight into korStreamSettings. korCmdPosStreamStart calls startStreaming, and the two stop commands call stopStreaming or stopSpeedOutput on the same settings. korCmdPosRecHeader calls loadRecordHeader. None of these holds a lock. Since commands of several slots may run concurrently, two stops can both see a live task or socket and both tear it down. A start and a config can also interleave so that the launched stream uses a mix of old and new settings. I want one lock around all of that state: the settings, the record header, and the task and socket ids.

The lock is a binary semaphore from ctlSemBCreate. This file has no init hook I can rely on, so I create the semaphore at first use. A function-local static would cache a failed creation (id 0) for good. I'd rather try again on the next command, so I keep the id in a std::atomic. If it is zero I create one and publish it with compare_exchange_strong. The task that loses the race deletes its own semaphore and uses the winner's. A failed creation returns 0 and nothing is stored. A small RAII StreamLock takes it with CTL_WAIT_FOREVER and gives it back on exit. If there is no semaphore or the take fails, it prints "Error - stream settings: no lock". A template helper runs the work under the lock, or returns KOR_RES_FAILED (254) when the lock is not held.

I wrap at the public command entry points rather than inside startStreaming and the others. That way validation, the settings writes and the launch all sit in one critical section. Config, start, stop, speed output start and stop, and record header all go through it. The time stamp command stays as it is, because it only takes cmd.p[4] and does not obviously touch the shared stream state. I should still check writeTimeStamp to be sure. The stop commands keep returning 1 when they run, but now return 254 if the lock cannot be had. The old config body becomes configureStreaming inside the anonymous namespace and returns the result code, so the public function can wrap it.

For the zeros problem: mode 1 sends one read of the I/O signal s.io plus the stream registers (500 .. 511 per the comment, built from CTL_REGISTER_BASE + KOR_STREAM_FIRST_REGISTER for KOR_STREAM_REGISTERS entries). At config time I do that same read once through ctlReadIO into arrays sized 1 + KOR_STREAM_REGISTERS, and treat a non-zero return as unreadable. I only check when the other fields are already valid and recMode is 1, since mode 0 does not use those addresses. On failure I print "Error POSSTREAMCONFIG - I/O address %d cannot be read", mark the settings not configured, and return 254, the same as other invalid settings. This check runs under the lock too, which is fine because it is a single read.

The order of fields in StreamLock matters: held_ is initialised from sem_, so sem_ must be declared first, and it is. A failed take must not give the semaphore back, so the destructor gives only when held_ is set.

Tests should cover several things. Parallel stop commands, or a start racing a stop, must end with each task and socket released exactly once. Config in mode 1 with an unreadable address must return 254 with the message and leave streaming not configured. Mode 0 with the same address must still be accepted. When ctlSemBCreate is failed, every locked command must return 254 with the "no lock" message, and a later command must succeed once creation works again.